The console runner passes the backup and compact choices to its host, while the run itself only gets a login and a kind. So the session asks the host for the marks when a run starts. The wanted outcome: the session receives everything a run needs in one request (login, backup, compact, rehearsal or upgrade). Then a run can be started and tested without any window or host supplying marks.

Right now RunConsole builds ConsoleHost with the two negated flags, semBackup and semCompactar. It then calls session.Start with the login and a RunSession::Kind picked from ensaio. On the window side the marks came from BackupChecked and CompactarChecked, which QueuedHost::TakeMarks read when the run started. The window now reads miBackup and miCompactar itself and fills a RunRequest. Start takes that request, and the kind becomes the free-standing RunKind. So ConsoleHost no longer has to hold the marks, and the console should build the same request inline: login, !semBackup, !semCompactar, and Rehearsal or Upgrade from ensaio.

ConsoleHost's constructor probably has to lose its two parameters and its mark accessors. Its remaining output hooks probably fold into the single Show event, the way the window's did. That still needs a look. A test should start a session from a request with backup or compact turned off. It should check that the run's log line records those choices, with no host involved.